When the database connection drops in the middle of a sale, the booking screen that made the sale is the only thing that remembers it. It asks whether the sale went through once the connection comes back. If the cashier closes that screen before then, the sale is forgotten and nobody is told whether a ticket was printed. Other screens can also start new sales while the earlier one is still unknown. A cut-off sale should always be resolved and reported, even with its screen gone, and no new sale should go ahead until it is.

Today each Counter holds a std::optional<SaleRequest> cutOff_ when send() finds the ConnectionKeeper lost. FrmWindow listens to ConnectionKeeper::restored and calls connectionRestored(), which runs FindSale and then reports the ticket as sold, reloads and says nothing was written, or, when the lookup itself fails, reports the failure and keeps the sale for the next reconnection. Everything lives on the window. Closing it drops the request, the restored connection is never followed up, and a sale that may have been charged goes unreported. A second counter can also sell seats that the unresolved sale may already hold.

I want the pending sale to be owned by the program rather than by the screen. A shared UnresolvedSales object keeps each cut-off request, looks it up once the database answers, and emits resolved(request, ticketNo). To match a resolution to a counter I need a stable key, so every SaleRequest gets a saleId from NewSaleId() when the sale is asked. The counter then keeps only that id. awaits(saleId) lets MDIMain find the screen that should present saleResolved(). If no screen is waiting, MDIMain shows a message built by the free function CutOffSaleText. When a ticket was sold it calls the static Counter::RememberLastTicket so the reprint box still offers that ticket. The restored hook on FrmWindow goes away, because retrying the lookup is now the shared object's job.

Both askSale and the pick-up path in answerReservation refuse while anything is unresolved, using a single unresolvedSale() box. Tests should pin down several things. saleResolved ignores another counter's id. An empty cutOff_ never matches an empty id. A sale from a closed screen reaches the message box and updates lastTicket. Selling is refused until resolution.